Four places each keep their own copies of the same VIF codes: the record parser, the VIB decoder, the annotator and the XML form. The plain-text unit is also checked twice, once when the record loop frames it and again inside VIB decoding, and the two checks may not agree. I want each VIF code and the plain-text length limit defined once, next to the value-information API. I want the plain-text unit checked in exactly one place, so the rules cannot drift apart.

Right now `decode_vib_into` takes a `plain_text` span. For a 0x7C/0xFC VIF it runs `plain_text_is_valid`, which refuses more than `kPlainTextMaxBytes` (1 + 9) bytes or any byte at 0x80 or above. The record parser already frames that unit in `frame_plain_text` before the decoder runs, and its comment promises a length byte and up to nine ASCII characters. The annotator treats `r.plain_text` as the characters alone. If that is what the span holds, the decoder's 1 + 9 limit would probably let ten characters through, so the two checks may disagree. Meanwhile `kDateVif`, `kDateTimeVif`, `kPlainTextVif`, `kMaxPlainTextLength` and the extension VIFs are redeclared privately in several files, and the annotator and `classify_vif` still compare against bare 0x7C, 0xFC, 0xFD and 0xFB.

I'll drop the `plain_text` parameter and `plain_text_is_valid`, and make the framing loop the only owner of the check. I'm not making the decoder authoritative, because the loop has to know the length to advance anyway. Before removing the decoder's check I still need to confirm that `frame_plain_text` refuses lengths over `kMaxPlainTextLength` and non-ASCII characters. If it doesn't, I'll add that there. The shared constants go in the header. `classify_vif` should use them, writing `kPlainTextVif | 0x80` for 0xFC. The parser's call site, the annotator and the XML form then drop their local copies. Tests should pin these cases through the record parser: nine characters accepted, ten refused, one byte of 0x80 or above refused. Both 0x7C and 0xFC should still classify as PlainText and yield the PlainText label.